The machine-information test for a failed probe only checks that the zero id comes back. It does not check that the failure is written to the log. It also does not show that the zero id is kept, meaning that asking again gives the same id without probing the host again. We want the test to pin down both, so a silent failure or a repeated probe would be caught.

Today AFailedProbeGivesTheZeroIdWhichIsKept points a BaseInfoHelper at a closed local port. It checks that GetCurrentWorkIpAddress gives an empty string and GetTid gives "000000000000". The name says the id "is kept", but nothing checks that. A second call that probed again would pass just the same. Nothing checks the logging either. The other watch tests are gaining log checks through the temporary-log support, so I use the same helper here. I set it up at the start of the test so it captures what the helper writes.

After the first GetTid, I save the log text and require it to contain "curl_easy_perform". That is the marker a failed request leaves, which I still need to confirm in the request code. Then I call GetTid again, expect the same zero id, and search the log only after the saved length, so a second probe would show up as a new "curl_easy_perform". Searching from the old size, not the whole text, is the key edge. The rest of the test, the unset helper and the given url, stays as it is.